Path helpers treat every backslash byte as a separator. Under double-byte code pages such as 932 and 936, a character's second byte can be a backslash, so a folder ending in such a character seems to end with a separator, and joins and splits come out wrong. Path joining and backslash checks should work by character, not by byte.

Today `EndsWithBackslash` looks only at the last byte, `s[strlen(s) - 1] == '\\'`. `JoinPath` uses it to decide whether to add a separator. So a folder like "C:\" followed by ソ (83 5C) looks as if it already ends in one, and the name is glued straight onto the character. Other callers make the same byte-wise assumption: the folder split in `PlaceFile`, the root walk in `WalkFolderPath`, and the extension and component scans in the delete-name and exact-path code. This file is meant to hold plain bounded text helpers, so I'm moving `JoinPath` and `EndsWithBackslash` out into a path module that steps character by character. That module also takes the shared stepping and splitting helpers, so callers include it rather than each re-scanning bytes.

Both functions leave this file and its header, leaving copy, append, length and format. I want to keep the documented behaviour that dst may be the same buffer as folder. A folder that ends in a lone lead byte should make the join fail, since no result would be right. Every caller of `EndsWithBackslash` and `JoinPath` needs the new include; I still need to check callers other than those I'm touching. Tests should cover joining after ソ and 表 under 932, a truncated lead byte giving failure, and file-name, folder, delete-name, root and walk results that never split a character.